The profile panel's end-to-end tests only cover the information page and the gold balance. Its other behaviour is untested against a real server connection: the titles and friends tabs, the accounts and presents popups, changing the password, wearing a title, the titles badge, and wearing a title while a game room is open. I want hub-level tests that pin each of these down. They should also confirm two things. A remembered login is updated to the new password's digest only after the server accepts the change, and the plain password is never written to the settings file.

The existing ProfileHub fixture opens the own profile and checks that a balance reply shows the gold and silver figures. The panel now has working tabs: the information, titles and friends tabs get touch listeners, and selectInformationTab becomes a call to selectTab. Around those tabs it gains friend sub-lists, a slider, title lists, a worn-title display and a badge that is saved when the panel exits. None of this has a test that goes through the plaza server, so a wrong message id or payload would only be noticed in the real client.

I'll derive a fixture from ProfileHub. The title pictures depend on the item catalogue, so SetUp loads a catalogue and installs it as ItemManager::instance. TearDown puts the previous instance back so other tests see the state they expect. A helper opens the own profile by sending the 3/355 public profile with the title bits in counters[15] and an optional worn title. It then waits until the panel shows self and the global user's titleBits match. Waiting on both conditions avoids checking against a profile that is still arriving.

The tab test clicks the tabs at their real screen positions, 304 and 437 measured down from the top, so it goes through the new listeners instead of calling selectTab directly. Opening the friends tab by itself must send nothing, so I compare the count of received messages after a short settle. Each sub-tab must ask the server for its own list: 17/101, then 17/106, then back to 17/100. After 15 relations arrive, dragging the rotated slider past its lower end should put the list at 100 percent. Jumping the list to the top and calling onListScroll should bring the slider back to 0. Those checks cover both directions of the coupling between slider and list.

For the password change I seed UserDefault with account "alice" and a scrambled digest of the old password, and set the same values in the global user data. The request on 3/101 should be 136 bytes. A 901 refusal must leave the stored digest alone. A later 900 success must replace it with the new digest, both in the store and in the global passwordDigest. I then read the settings XML file as raw text and check that "new-pass" never appears in it, which catches any path that writes the plain password. Between the two attempts, profile->reset() clears the pending change.

Wearing a title: selecting obtained row 0 and choosing menu item 1 should send 3/350 with the user id followed by title 3. When the confirmation comes back, both the information page's and the titles page's worn-title nodes should each hold exactly one picture, and the text before that should read "未佩戴称号". For the badge, a saved mark equal to the current bits means no badge. A new bit shows the badge, and clicking the titles tab clears it and saves the new mark. That saved mark is what openTitlesFromWornBox deliberately leaves untouched.

The hardest case is an open game room. I create a RoomLayer with a second TestServer, go through the logon handshake until the room reaches kStageInRoom, and send a user-entered record carrying the own id so that getOwnUserItem is set. The byte layout for that record needs a local builder. Then wearing title 5 must go out as 3/105 on the room connection, and nothing should arrive on the plaza's 3/350. At the end I stop the room's network thread so the fixture shuts down cleanly.